A court line on a comanda does not record which booking it charges. The only link runs the other way, from the booking to a comanda. So "is this court hour already being charged?" is answered from that link, not from the line itself. The result is wrong once a line is cancelled, or once a comanda carries several bookings. The desk can also mark a booking paid while its court line still stands live on an open comanda, which charges the hour twice.

Court lines should record the booking they charge. Stores that already exist should get this filled in for their old lines when they are opened, and only where the match is unambiguous. The schema tests should cover the new column, its index, and that one-time fill.

Today `run_migrations` runs the list of column migrations, ignoring duplicate-column failures, and then executes `kRouteIndexes` as one batch. `order_items` has no booking column. So checks such as "charged once" or "may the desk mark this paid" can only look at `bookings.order_id` and the comanda's status. They cannot see whether the court line is live or cancelled. I want each court line to carry a `booking_id`, and those checks to read the line's `kitchen_status` and its comanda instead.

The migration has three parts. The first adds `booking_id TEXT` to `order_items`. The second adds a partial index on `(booking_id, kitchen_status)` where `booking_id IS NOT NULL`, which serves those lookups. The third backfills older lines.

The backfill must run exactly once, together with the column. Later opens must never overwrite what a line records, even when a booking was deliberately unlinked. I can't just append it to the migration list, because those statements run on every open. Instead I run the ALTER inside a transaction. If it fails with something other than a duplicate column, I return that error. If it succeeds, the fill runs right after the route indexes, whose `order_id` index helps the correlated subqueries. Then everything commits together, so a store never ends up with the column but without its fill.

The fill only touches lines with no product, destination `QUADRA` and a NULL `booking_id`. It prefers the booking linked to the same comanda whose court name and hours reproduce the line's description. That description follows the pattern "name — HH:00 às HH:00", with an end hour of 24 written as 00. If several bookings match, the earliest `created_at` wins, then the lowest id. Failing a match, the line takes the comanda's only booking, using `HAVING count(*) = 1`. Otherwise it stays NULL.

The fallback covers courts renamed since the line was written. Guessing among several bookings would be worse than leaving the line NULL. Bar lines, and lines whose comanda has no booking, stay NULL.

In the schema test, `order_items` needs `booking_id` in its expected columns, and `idx_order_items_booking` goes in the expected index list. The migration-statement count stays at 15, since the column lives outside that list. That matters because `create_schema` on a fresh store probably already has the column, so the ALTER fails as a duplicate and no fill runs.

For the older-store case, I will build a store the same way the existing test harness does, seed it, and make the ALTER succeed. Three matching cases need pinning:
- a renamed court on a single-booking comanda falls back to its only booking;
- a 22:00 to 00:00 line on a comanda with two bookings matches by description;
- an unknown court on that same comanda gets nothing.

Two more cases should stay NULL: a bar line, and a court line on a comanda with no bookings. Finally, I will clear one line's booking by hand, rerun migrations, and check that it stays NULL.

Beyond this file, the add-items path must write `booking_id` on new court lines. The charged-once check and the desk's paid/`markGroupPaid` handling should consult live lines on open comandas. Those handlers need review so they agree with the new tests.